The two ways of reading a dogear merge result, the visitor-based walk and the one that builds a full tree, each carry their own copy of the failure check and of the reading of the locally and remotely deleted guids. The copies already differ: only one explains why a missing root guid must be treated as a failed merge and never as an empty tree. I want the two paths to share a single definition of that behaviour, so they cannot drift apart. What callers see should stay the same.

Today walkMergeResult and readMergeResult both start the same way. Each throws NullValueException("The bookmark merge failed inside the merge library") when result.root.guid is null. Each then calls readGuids twice, once with local_deletions/local_deletions_count and once with remote_deletions/remote_deletions_count, using the same labels. After that they part ways: the walk counts visits with checkedVisitCount and builds a BookmarksMergeResult with a null tree, and the reader calls readTree and builds a shared result. The comment saying a failed merge must never pass for an empty tree sits only in readMergeResult, although the rule covers both paths.

I plan a small helper in the anonymous namespace. It takes the MergeResult, does the null-root check, and returns the two guid vectors as a pair. Both callers then unpack it with a structured binding and move the vectors on as they do now. The comment moves onto the helper so it covers both paths. I keep readTree and checkedVisitCount apart from the helper, because that is where the two paths really differ. The helper also keeps the order fixed: the failure check runs before any deletion list is read, so a failed merge never reaches readGuids with whatever the library left in those fields.

Behaviour should not change. The same exception with the same message, the same labels passed to readGuids, and the same has_unmerged_nodes go through. Structured bindings need C++17, which is probably already in use, but I should check. Tests should cover both entry points. A result with a null root guid should throw NullValueException from each. A valid result should report the same locally and remotely deleted guids from both paths.